When a table packed by other software has two rows pointing at the same memo block, editing one row's memo writes over that block in place, and the other row's memo text gets silently replaced. A shared block must never be overwritten. Once a block is used by only one row again, it should still be reused in place as it is today.

Today a free function, writeMemos, takes the old record's memo block and passes it straight to memo->write, which reuses the block when the new text fits. That is correct only if each block belongs to one row. Packs by other programs can break that, so a rewrite of row 1 changes what row 2 reads. I am making writeMemos a member so it can ask the table whether the old block is shared, and pass 0 to force a fresh block when it is. Refusing in-place reuse for every memo would fix the bug but would grow the file on every edit. So instead I keep a per-block count of live rows, memoRefs_. It is built lazily on the first in-place write by walking live_, because tables without memo edits should not pay for the scan.

After the count exists, it has to track changes. appendRecord adds the new row's blocks. updateRecord, and probably delete, undelete and pack, need matching adjustments, and I still need to check each of those. load() clears the map and the built flag. The test should corrupt row 2 so it points at row 1's block, then edit row 1 and check that row 2 still reads "shared text". It should then edit row 2 and check that the .dbt size does not change, which confirms the now-unshared block is reused.